Sorting blocks whose records start with series values is slow with a user comparator: once sorted, those records sit all over the heap, so each comparison waits on memory. The sort engine should be able to warm records ahead of their comparisons, and every caller must keep working with it.

The sort entry points are about to take one more argument: a sort::Touch hook, or null, that the Sorter calls through ahead() during merges and partitions. It warms records a few places ahead of the scan. This sort function calls run in two places. One uses sort_call_compare over the buffer's bytes. The other uses unit_comparator(unit) with a SortOrder. Both still pass six arguments, so they will not compile against the new signature. I will pass nullptr as the touch in both places. When touch is null, ahead() returns at once, so the order and the comparison sequence here stay exactly as they are.

I am not passing touch_record here. It reads a record as a Cell, but this path works in raw bytes at head_ptr() plus head times unit, and its records are probably not laid out as Cells. Whether prefetching would help this path still needs a look. The existing sort tests, updated for the seven-argument SortFn, should confirm that results here do not change.